The hue change editor's degree and "Min % Saturation:" fields need a defined, testable conversion to and from the stored 16-bit values. A full 360-degree turn must not wrap to 0, 0% must still leave grey colours alone, and values must survive a round trip.

The conversion between what the user types and what a hue change stores should live next to `previewPalette` and the other hue change helpers, as plain functions. That way it can be tested without the dialog, and the dialog probably needs a look to make sure it calls them rather than doing its own arithmetic. Degrees are clamped to 0–360 and stored as d * 65536 / 360. 360 is capped at 65535, so it stays a full turn instead of overflowing to 0. Reading back uses hue * 360 / 65536, so 65535 shows as 359.

For saturation, p percent stores p * 65535 / 100 + 1 below 100, and 65535 from 100 on. The +1 means 0% still excludes zero-saturation greys. A test should pin down the boundaries: -5, 0, 1, 180, 359, 360 and 400 degrees, 0/50/100 percent, the 65535 readbacks, and round trips at 90 degrees and 37 percent.